The power monitor code still uses a mix of naming styles that the rest of the project is moving away from. The power event enumerators are PESuspend, PEWakeUp and PEUnknown. The platform event codes are eventSleep and eventWake. The watcher methods are camelCase (watchSystemPower, stopSystemPowerWatcher). The time formatter is spelled FormatRFC3339. The logger static is a plain lowercase local. These should follow the project's naming convention everywhere: constants with a k prefix, methods in PascalCase, acronyms in mixed case. Users of the power events and the watcher interface must use the new names. Behaviour must not change at all.

Today the power monitor translates platform codes into PowerEvent values in FromCode. platform::eventSleep becomes PESuspend, platform::eventWake becomes PEWakeUp, and anything else becomes PEUnknown. String maps each event to a fixed label. Start builds a Watched helper around a watcher, calling watchSystemPower with the offer callback and stopSystemPowerWatcher to end it. It also tracks unannounced sleeps through the suspended-time baseline and publishes a synthetic suspend/wake pair, logging both times through utils::FormatRFC3339.

The problem is naming, not logic. The project is adopting one convention across modules. Enumerators and constants get a k prefix with camel-cased acronyms, so PESuspend becomes kPeSuspend and eventSleep becomes kEventSleep. Methods get PascalCase, so WatchSystemPower and StopSystemPowerWatcher. Acronyms in function names get mixed case, so FormatRfc3339. A function-local static constant like the logger follows the constant rule and becomes kLogger. The other modules are going the same way: the connection monitor's states become kStateOnline and friends, and its fields become snake_case. Leaving this file behind would break the build once the shared headers are renamed.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point. Everything that spells these names lives in this project, and the watcher interface is overridden by test doubles I can update in the same sweep. I am also letting the formatter reflow the switch bodies: each case and its return go on separate lines, and the Watched construction gets rewrapped. That is layout only.

Things to keep exact: the String labels ("Unknown", "Suspend", "WakeUP") and the fallback text are observable output and stay as they are. The same goes for the log message "Sleep detected." and its since/until fields. The Watched failure messages and kWatcherStopLimit stay untouched. The announced_sleep logic must keep comparing against the renamed enumerators with the same conditions. The platform header has to rename the event constants and the PowerWatcher virtuals together, or the overrides will stop matching. The utils formatter rename also has to land together with this. Other callers of FormatRFC3339 and the old enumerators probably exist elsewhere and still need a look.

For tests, the scripted watcher overrides WatchSystemPower and StopSystemPowerWatcher with the new spelling, and the assertions switch to kPeSuspend, kPeWakeUp and kPeUnknown. The tests should still pin down the existing behaviour. A sleep then a wake come out in order, and an unknown code maps to kPeUnknown. An unannounced suspension is reported as a suspend stamped at the last look and a wake stamped at now, with no hold. An announced sleep is not told twice. The test loop's context accessor becomes Ctx, so the fixture's Start needs that small update too.